The web remote's HTTP server gives each connection its own thread and keeps no account of them. A single client can hold many threads. Once the limit is reached, new clients get no answer at all. An event stream whose client has left keeps its thread until the next heartbeat. Requests also have no time limit.

The server should track its connections, cap each client, set a deadline for each request, answer a few overflow connections with 503, and notice departed stream clients quickly. It should also give the API the port it actually bound, so Host checks work when it listens on port 0.

Today WebServer holds only the WebApi, the EventHub, the daemon and the port, and hands the connection threads a const WebApi. An event stream blocks inside EventHub::Next for a whole heartbeat period, so a closed client is only noticed then. I want a table of connections, kept behind a forward-declared ConnectionTable in a unique_ptr so the header stays light. It will hold the places, the per-client counts and each request's deadline. Because the member is a unique_ptr to an incomplete type, the destructor must be defined in the source file; it is already declared here. Api() has to return a mutable WebApi, because after binding the server calls SetPort with the real port for the Host check.

I let kOverflowConnections, 16, connections past max_connections in only so they can be answered 503. libmicrohttpd closes anything beyond that unanswered. A stream waits in steps of kStreamCheckMs, 250 ms, through the new waitMs argument of Next, and lastSent keeps heartbeats on their own period. Tests should cover the 503 for overflow, a stream ending soon after its client leaves, heartbeats still arriving on schedule, and Host checks with port 0.